Reading a layout file keeps every string at its full length while parsing, even though only a bounded head of each cell string is ever kept. A file near the size limit can therefore make the reader hold very long strings, keys or numbers for nothing. Strings should be cut to the kept width as they are read. The result must be exactly what cutting the fully parsed string gives, and malformed text must be refused with the same message, line and column. Long keys must still be told apart, and numbers thousands of digits long should be refused.

The reader probably hands the whole text to nlohmann's parser, builds a full ordered_json tree, and only afterwards trims each "str" value to its stored byte width with Utf8Head and kStrBytes. kMaxLayoutFileBytes bounds the whole file, but nothing bounds a single string, key or number while it is being parsed. I want the cut to happen as characters arrive, so the reader never holds more of a string than it keeps.

Cutting early must not change anything that can be observed. For well-formed text, the kept head has to equal Utf8Head of the whole decoded string. That is harder than it looks because escapes decode to a different number of bytes than they take in the text. \u0001 is six characters but one byte, and a surrogate pair is twelve characters but four bytes. The width has to be counted on decoded bytes, and a four-byte character that would straddle the limit has to be dropped whole, just as Utf8Head does.

The harder part is errors. nlohmann validates the whole string, so a bad escape, a lone low surrogate, a high surrogate with no low half, an invalid or overlong UTF-8 sequence, or a raw control character far past the cut still makes the document fail. My reader has to keep checking the rest of the string after it stops storing it, and it has to refuse the same inputs. Its error should also read the same. The shared helper that formats a parse_error into a JsonSyntaxError with line and column is what I use for the expected message, so the streaming path has to report the same byte offset the parser would. I prefer a SAX-style pass that still validates everything over a hand-written string scanner, because any gap between two grammars would show up exactly in these cases.

Keys need a different rule. The grid's rows are probably placed in the order their keys appear, and repeated keys collapse. If keys were cut the same way as values, two long unknown keys that differ only near the end would merge, and every later row would shift up by one. Keys therefore have to stay distinct past any cut, either kept whole or compared in full. Numbers are different again: a number of thousands of digits has no use in a layout, so I would rather refuse it than build an arbitrary-precision value from it.

The test builds a sample layout and swaps different raw contents into one cell's "str". For each case it computes the expectation from the full parser: either the Utf8Head of the decoded value, or the Detail of the syntax error produced from the parse_error's byte. It then checks that ReadLayoutText either yields that same string or throws a runtime_error whose message contains that detail. The cases are a long run of short escapes, many surrogate pairs, a pair straddling the cut, a high half at the cut with no low half, a lone low half, a high half at the string's end, an unknown escape, a non-hex \u, a bare 0xff byte, an overlong sequence, an unescaped control byte, and one string that uses every valid escape and is accepted.

A second case takes a four-row grid and moves its row keys around so that two 3001-character keys differing only in their last character sit between row0 and row1. It checks that row1's distinctive cell lands at row index 3. A last case replaces the FGap value with a 5001-digit number and expects a runtime_error.